Booking an uploaded activity file can freeze the planner's windows. Before anything is booked, every stored interval within the upload's time span is read in one go, so an upload that covers a long span full of stored activities blocks the GUI thread for the whole read. The booking of the intervals already runs in pieces so that the windows can paint and answer between them. The search for stored intervals should work the same way. It must still find every stored interval of the user's tasks in that span, so that duplicates are still recognised and refused.

Today the `ActivityBooking` constructor loads the user's tasks, then runs one unidirectional query over `activities` with `starttime` between the earliest and latest start read. It fills `known_` from the rows of the user's tasks before it opens the transaction. `book` already takes a budget and returns where it stopped, but the constructor cannot be interrupted, so its cost grows with the number of stored rows in the span. I want the constructor to only remember the span. A separate `findStored(budget)` then reads it page by page, and `book` finishes any search still left before it books. The server can then call `findStored` in GUI-sized pieces, just as it calls `book`.

I would rather not keep one cursor open across GUI turns. It is probably more fragile and ties a live query to the connection between steps. Each page restarts from a start value instead, ordered by `starttime` with a fixed limit, which I expose as the public `storedRowsPerPage` so that a test can size its data. That brings in `std::optional` and `std::pair`, which are new includes in the header. A page shorter than the limit ends the search. Otherwise the next page begins at the last start read, because rows with that start may run past the limit. Reading them again is harmless, since `known_` is a set.

The difficult case is a full page whose rows all share one start: restarting there would loop forever. For that case I read every row of that start with an equality query, then move on one millisecond past it. The test should spread more than two pages of one-a-minute rows, add more rows of a single start than a page holds, and upload a mix of stored and new intervals, including some at the tie. Run with a zero budget, the search should need more than two steps, and the report and row count should still be exact.